In the translated interpreter loop, a Lua function returning to a Lua caller always takes the general return path, even in the common case where nothing special has to happen. Call-heavy scripts, such as small helpers called in loops or recursive functions, pay for this on every return. Each dispatch and each taken branch also does more work than it needs to. The goal is for plain Lua-to-Lua returns and jumps in translated code to run faster. Results, return hooks, upvalue closing and generic for iterators must behave exactly as they do now.

Today `executetranslated` already has a fast `VCall` form that enters a callee in the same loop through `newframe`. Returns are not specialised, so every return jumps to the shared `L_OpReturn` handler, which has to handle every case. Jump records store their distance in instructions. So `VJump`, `VNumForLoop` and the comparison forms advance `pc` by a record count, and that count has to be scaled by the 16-byte record size each time. Dispatch indexes `dispatch` directly, and the compiler can rebuild that table's address before every indirect jump.

I want a `VReturn` form that covers the simple case inline. The results go down over the callee's function slot, the caller's `CallInfo` is restored, and execution resumes at `newframe`. I will put the copy in a small `popframe` helper. It takes the wanted count from the caller's call instruction, which is `GETARG_C(call) - 1`. A negative count means "all": it copies everything from `ra` to the end of the results and sets `L->top` just past the last one. Otherwise it copies up to the wanted count, pads the rest with nils, and resets `L->top` to the caller's `ci->top`.

The fast path must only run when skipping the general handler is harmless. `L->openupval` must be null, because open upvalues would need closing. `LUA_MASKRET` must not be set in the hook mask. The caller's frame must carry `CI_CALLING`, so it is a Lua frame waiting in this loop. The instruction before its `savedpc` must not be `OpIterLoop`, because the iterator call handles its results in its own way, probably with different placement, and I don't want to repeat that logic. Every other case falls back to `L_OpReturn`. On the translation side, `OpReturn` is specialised only when A is a register and B is non-zero. B of 0 means "up to the top", and that is left to the general path. `VI->b - 1` is then the exact number of results.

I will make jump offsets bytes instead of a smarter scaling. The translator multiplies `GETARG_sBx` by `sizeof(VInstr)` for `VJump` and `VNumForLoop`, and the loop adds the bytes through a `VSKIP` cast on `const char*`. The comparison forms skip the next record with `VSKIP(pc + 1, ... ? 0 : pc->c)`. This reads the following jump's `c` as bytes, so I still need to check that a comparison is only ever followed by a record whose `c` was written in bytes. That means the jump after a comparison must always be specialised, or the comparison must not be. I will also update the header comments for `c` and `VJump`. For the table, I copy `dispatch` into a local and pass it through an empty `asm` with a `"+r"` constraint. Its address then becomes opaque and stays in a register, and `vmdispatch` uses that local. The dispatch array and the `static_assert` must now end at `VReturn`.

Edge cases are where the results and slots overlap. Results sit above `res = L->base - 1`, so copying forward from low to high addresses is correct. When the callee returns fewer values than wanted, the nil padding must cover the gap. When it returns more than wanted, the extra values are dropped.

Tests should cover returning zero, one and several values into callers that want none, one, more than are given, and all of them, including a multi-result call feeding another call. They should check that returns from functions with captured locals still close those upvalues, and that a return hook still fires. A generic for loop over a Lua iterator must still work. They should also exercise loops and branches in both directions, so a wrong byte offset shows up as wrong results.